Records collected from a file are moving from owning vectors to views of lists held in a shared store. A FidlError carries payload records that view those lists. Today the error keeps only the source text alive. Once the store is freed, copies of the error hold dangling lists. The error, and every copy of it, must keep both the text and the lists valid.

FidlError owns its payload through a unique_ptr and keeps one SourceText, source_, alive through keep_alive. Its copy constructor and copy assignment deep-copy the payload and share source_. That covers texts, which are views into the source buffer. The records now hold List fields (annotations, package paths, import lists, enum values and so on) that view storage owned by a RecordStore. An error whose payload names a Package or a structure would read freed memory after the collecting code drops its store. So the error has to share ownership of the store the same way it shares the source. I'm adding a shared_ptr<const RecordStore> member, taking it in keep_alive next to the source, and carrying it through both copy paths. Otherwise a copied error would still lose the lists.

Call sites of keep_alive probably need updating to pass the store. The collectors now fill a store and it presumably ends up in a shared_ptr. Errors built by hand can pass a null store. A test should pull an error such as DuplicatePackage out of a failed collection and drop everything else. It should then copy the error and check that the package path still reads correctly from both copies.